The resource-identifier tests use a fake resource manager that takes a whole set of missing resource names, but every test lacks at most one resource. The set, and the include it needs, make the fake look more general than its use. The opening comment also restates behaviour that the test names already spell out. I want the fake to take just the one resource it should lack, and the file's opening comment to say briefly what the file covers. The tests should check exactly what they check today.

Right now `FakeManager` takes a `std::set<std::string>` of absent identifiers. `Ask` logs each lookup and throws `Zing::ResourceManagerException` when the id is in the set. The tests build it two ways: with an empty set for the manager that has everything, and with a set holding only "IMAGE_TARGET" for the one that lacks something. Nothing needs more than one missing resource. The set is generality no test uses, and it is the only reason `<set>` is included.

I'll make the constructor take a single `std::string` and store it as `missing`. `Ask` then throws when `id == missing`. The "has everything" manager is built with an empty string. That works as long as no real resource id is empty, which seems a fair assumption for names like the ones these groups use. I could keep the set and only tidy the call sites. But a single string says what the tests mean, and it lets `<set>` go. The class comment changes from "the missing ones" to "the missing one". The file's opening comment becomes a short statement of what the file covers. The extraction order and the stop at the first missing resource are already named by the test itself, so the comment doesn't need to repeat them.

The assertions stay as they are. The full manager must be asked for exactly `Names(InitGroup())`. `IMAGE_DIALOG_BOX` must point at the fake image, and `SOUND_GUI_CLICK` must be 42. Splash extraction must fail on a null manager. The lacking manager must make `ExtractGameResources` fail, with "IMAGE_TARGET" as the last name asked. So the tests still check that extraction stops at the first miss and asks for nothing after it.